The pump's event stream now belongs to the session layer rather than to the console, and the station has been moved to match. The station's broker tests still feed it console-era events: they use the console's event kinds, the console's read-out bundle and the old console-named entry point. As a result they no longer build against the station. I want these tests rewritten against the session vocabulary, checking exactly what they checked before: the retained status, the pressure and event topics in order, the status rate limit and the offline status after a stop.

The station now takes session events through onSessionEvent, and EventKind lives directly in the pump namespace. These tests still call onConsoleEvent, bring in EventKind through console::EventKind, and build each event's displayed values as a console::Readouts brace list. One example is {"01.3", "02.5", "150", true, true}. Those names are gone from the station's interface, so the file no longer compiles. The fix is a rename plus a different way of building what the display shows.

I could spell a session::PumpState out field by field in each test. The other migrated tests, the live-trend tests and the run-log bench among them, instead share a small helper, pump::testing::Showing(pressure, setpoint, third read-out, flag). I'll use the same helper here, so every test states a pump state the same way and only one place knows how a PumpState is put together. That means including the shared support header next to station_fixture.h and replacing the using-declaration with pump::EventKind.

Mapping the old brace lists takes care. In the live-trend tests, the old trailing pair "false, true", with the comment that the keypad shows STOP but the last frame sent was a run, becomes a single trailing true. So Showing's flag appears to carry the run-log sense: the last frame sent was a run. On that reading, the late-subscriber test's {.., true, true} becomes Showing(..., true). The ordering test's {caption, "02.0", "000", false} needs no flag. The `afterwards` state used for the Link and Close events becomes a const session::PumpState built the same way.

The fast-stream test is the one place where meaning could shift. Its old list ended in a single true, the display's running bit, with nothing after it. As I read Showing's parameters, that bit has no direct counterpart. I'll call Showing without the flag there. The test counts pressure messages and limits status rewrites, so the running state probably doesn't affect what it asserts. Still, I need to check how the station derives "running" in its status and confirm that nothing in that test depends on it.

The stop test only changes the call name, and the pressure-order test changes only its calls and how its read-outs are built. The expected JSON, the pressure captions 00.4, 00.9 and 01.3, the topics, and the wait for the "close" event all stay the same. The sibling test file that runs the station as a separate process and kills the broker needs the same treatment: the include, pump::EventKind, onSessionEvent, and a PumpState in place of Readouts for its shared `shown` value. Any other test or tool that still names console::Readouts or onConsoleEvent will need a look too.

For checking, the bar is that every assertion passes unchanged. The late subscriber still finds the retained status matching the display. Readings go only to the pressure topic and everything else to the event topic, in order. Every pressure arrives while status rewrites stay throttled, and a stop leaves the status retained as offline. If one of these fails after a pure rename, that points to a mismatch in how Showing maps onto the old read-outs, not to a station regression.